The results book in PDF draws its charts too crowded once a competition has many varieties. The chart of samples and awards by variety is squeezed into one fixed-size picture. With dozens of varieties the names on its axis come out cut short with "..." or drop away, and the book stops being useful for exactly the large competitions that need it. Each name on every chart should be printed whole and readable. A chart too long for one page should continue over further pages, marked as part n of N, and each page should still hold its caption.

Today publishing::book asks statovac::resultcharts::all for three whole charts and renders each with render into a 1400×800 image. pdfbook then sets each image at 90 % of the text width, with a height in proportion. The size is fixed whatever the data. With 60 or 150 varieties, each with several bars for the marks in use, the category axis has far more names than 800 pixels can hold. Qt's QBarCategoryAxis then elides the labels with "..." or hides them, so the reader cannot tell which bar belongs to which variety.

The real limit is the printed page, so the layout has to start from the room a page offers under a caption. pdfbook knows its margins and line heights only inside its page walker. I want a chartRoom() that builds a writer with the same setup as write and returns the room in points. That means moving the writer setup into a shared function so both paths agree. The chart block itself should also narrow an image that would be taller than that room, instead of letting it overrun.

One way out the code suggests is to render a taller image. But pdfbook would only shrink it to the page again, and the labels would shrink with it. Another is a smaller font, which stops working past some count. I would rather split the data. resultcharts gets a Figure: a caption, a number of categories, and a part(from, count) function that builds the chart of a run of categories. all stays as the whole figures, so the statistics window keeps working. render gains a pixel ratio so that a page-sized chart is sharp when printed. A new bookcharts module then lays figures into parts that fit the room. It numbers split captions as "(n/N)" and turns them into images for resultsbook.

There are edge cases. Municipalities are already capped at 25, and the cap has to be applied before splitting, not per part, or each part would show its own 25. The points histogram can have many bins at half-point steps. By the data comment, 19 half points fit when drawn a little smaller, whole, rather than cut. For a 100-point scale it probably needs splitting too. Every variety has to land in exactly one part, with none lost or repeated at the seams. A figure that fits in one part keeps its plain caption.

publishing::book switches to bookcharts::lay with pdfbook::chartRoom(). The include of resultcharts there goes away in favour of bookcharts.

The test should build entries with long Czech variety names, two samples each, every sample from its own municipality, and points across the whole scale. It should run two cases: 60 varieties on 20 points and 150 varieties on 100 points. For each part it walks the scene's visible text items and checks several things. Every category of the axis appears among them. No drawn text ends in "...". The part's aspect ratio fits the room, compared by cross-multiplying. Across parts, each variety name occurs once, and the first municipality occurs once. The count of parts is 4 and 7, with variety parts numbered 1/2 to 2/2 and 1/4 to 4/4, and the last caption is "Vzorky podle obcí". Finally it writes a real PDF and turns the first pages into PNGs with pdftoppm, so a person can look at them. It asserts only that the PDF is written without error and that the second page image loads.